Each place that turns a font path text into file-system bytes applies its own rules. The replaced-file check does not reject a name holding a NUL byte or a value that is not text. Every caller should treat unusable names the same way: such a name names no file, and running out of memory is still raised.

Today `file_was_replaced` calls `engine::path_bytes_of` inside its own try/catch. It returns false on a recoverable Python error and rethrows otherwise. It never checks for a NUL byte, so text with an embedded NUL goes straight to `index::file_identity`. That probably stats whatever the bytes before the NUL name. Some of the other callers repeat the same pattern with small differences. Some test `PyUnicode_Check`, some check for NUL, and `read_coverage` catches every `python_error`, which includes running out of memory. I am putting the rule in one helper in the host-text code, `file_path_of`, which returns an optional. It yields nothing for non-text, unencodable text, or text containing a NUL. It rethrows anything `is_recoverable` rejects.

With the helper, `file_was_replaced` becomes a single conjunction: the bytes exist, `file_identity` succeeds, and the identity differs from `read_from`. A missing or unusable name stays "not replaced", which matches the doc comment that a vanished file still draws. The other callers switch over in the same pass, and the header needs `<optional>`. Tests should pin these cases: a path with a NUL byte, a non-str key, and an unencodable name all report not replaced, while a memory error propagates.